Prediction code lives as member functions on the boosted model class, which couples the model's definition to the whole prediction machinery. Prediction should become a standalone part that takes the model as an argument. The linear trainer and other training code should keep computing the same starting margins as before.

In train_linear, the initial margins come from model.margin_from_trees(dtrain, 0, 0). This is the intercepts or base margins, plus whatever linear booster the model already carries. No trees are included, since the range 0..0 is empty. Prediction is moving off BoostedModel into free functions in the model prediction header, so that member call goes away. The replacement is margin_from_trees(model, dtrain, 0, 0). It has the same arguments and the model comes first, and it is declared in model/predict/predict.hpp, which this file now has to include.

I keep the call the same rather than rebuilding the linear-only margin by hand here. The free function keeps one shared path for the intercept and the existing linear booster, and it is documented as "the initial margins plus trees start .. end - 1 (or the linear booster)". The margin caches and the gradient-based presampling in train.hpp's source make the same switch. A test should check that a model that already has a linear booster keeps producing identical starting margins, and that training from scratch still starts from the intercepts or base margins.